In the note editor, most of the keyboard, mouse and menu handling does nothing. Pressing a folder's function key does not send the note at the caret to that folder. Shift+Enter does not start a new note. Right-clicking shows no note menu. Print Folder does nothing, and the New, Delete, Move/Copy and Print commands are not routed to the editor. These should all work. Function keys that already have other jobs (help, accelerators, the pane switch) must keep them. Printing should tell the user plainly when it is unavailable or when it fails.

Right now every editor hook is an empty stub. OnKeyDown, OnKeyUp, OnKillFocus, OnRButtonDown and OnPrintFolder ignore their input. OnChar, OnCommand and HasCommand all return false, so the frame never learns the editor owns any command. The note operations themselves (InsertNoteHeader, SendNoteToFolder, OnNewNote, OnDeleteNote, OnMoveCopyNote) are being filled in alongside this work. The gap here is wiring the editor's input and commands to them.

For function keys I want an explicit map from key to send-key string rather than sending every F-key through. F4, F5, F7, F8, F9, F11 and F12 become sends under their own names. F1, F2, F3, F6 and F10 are left out because help, the accelerators and the pane switch use them. F2 in particular is reached through OnMoveCopyNote, which opens the folder chooser, so the raw key must not also fire a send. Keys outside the map return nullptr and do nothing.

Shift+Enter needs state, because OnChar only sees '\r'. I track Shift in OnKeyDown and OnKeyUp, and OnChar inserts the header only when the character is '\r' and Shift is held. In that case it returns true so the control does not also insert a line break; otherwise it returns false and the control handles the character normally. I also clear the flag before the header goes in. The awkward case is focus leaving while Shift is held: the key-up goes elsewhere, so OnKillFocus must reset m_bShiftDown or the next plain Enter would become a header.

The right-click menu uses the prompts service's TrackPopupMenu with the note menu and dispatches any non-zero result through OnCommand. It deliberately does not move the caret, so the command acts on the note where the caret already is. For printing, a missing printer service gets the message "Printing is not available." Any error string PrintText returns is shown as is; it prints the whole editor text using a margin constant. The header probably needs m_bShiftDown and that margin constant declared.

Tests should check that:
- F4 sends with "F4" while F2 and F3 send nothing.
- Shift+Return inserts a header and is consumed, while a plain Return is not consumed.
- Losing focus forgets Shift.
- A cancelled menu (id 0) does nothing.
- Printing with no printer shows the message.
- HasCommand and OnCommand accept exactly the four note commands and refuse any other id.